When the page is read in batched mode, the connector-end step still looks up each connection's shape on the page one ID at a time. This costs repeated page lookups that the rest of batched reading avoids. It should reuse shapes that are already known, and still work as before when none are supplied.

Right now, `PetriNetConnectorEnds::attachToConnector` calls `getShapeByID(shapes, id)` for both c and d whenever d does not already list c. That is two page lookups per such call, and it repeats them for the same IDs. The adjacency matrix is getting a `ShapeOfID` callback with a fallback to `getShapeByID`, and `DiagramModel` already keeps shapes when in batched mode. Connector ends should follow the same pattern so both steps resolve shapes the same way.

The constructor will take an optional `ShapeOfID`, defaulting to nullptr, so callers that pass nothing keep the page lookup. A private `shapeOf` helper picks the callback when it is set and `getShapeByID` otherwise. The `shapes` parameter stays, since the fallback needs it. Whoever builds this object in the model still needs checking, so that it passes the same callback as the matrix. A test should check that a given callback is used for both c's and d's IDs. It should also confirm that the begin/end lists come out the same with and without the callback.